Text objects in older-format projects do not come through when such a project is opened. Their string, font, size, letter spacing and position are missing. Imported text should look as it did in the old program, so that old designs can be opened, inspected and exported.

The shape base class can already take its style from a LegacyRecord through LxShape::ImportLegacy, but LxText has no import of its own. A legacy text record therefore gets only the shape fields, and its text, font and geometry are dropped. I plan to add LxText::ImportLegacy. It calls the base version first, then copies text and font. Old records probably add a " (win)" suffix to font names, so I compare the last five characters of the font name, lowercased, against "(win)". When they match I drop six characters, which removes the space before the suffix too. That only happens when the name has at least six characters. Spacing is stored as an absolute value in the record, so I divide it by the size. A zero size gives a spacing of zero, which avoids dividing by zero.

The placement comes from Scaling(size·wfactor, size) followed by Translation(x, y). Then I put the caret at Length() and call Invalidate so the layout is rebuilt. I include cctype for tolower. Tests should check the suffix being stripped regardless of case and a font name just six characters long. They should also check spacing when size is zero, and that the scale and offset match the record.